When a Nudi file is damaged or cut short, or stops at the nesting or text-length limits, the importer just hands back whatever text it got. The user sees a partial document with no warning. Opening such a file should say that the text is incomplete and why, as it already does for damaged RTF files.

Today the importer's header exposes parseRtf() and plainText() and nothing about how the parse ended. The ecRtfParse() return code is only sent to qDebug. Callers like the Nudi opener can only tell "empty" from "not empty", so a file that was truncated, or stopped at kMaxDepth or the text-length cap, looks whole. I will record the ending in a member after the parse and expose it through a small accessor. It has three cases: read whole, cut short at end of file, or stopped by a bound. The accessor is better than returning it from parseRtf(), because parseRtf() already returns the raw code and existing callers use that. Three values are enough for the messages the opener needs, and they keep raw error codes out of the UI.

Mapping the codes needs care. ecStackUnderflow means a closing brace came after the document's last one, so it counts as whole, like ecOK. ecUnmatchedBrace and ecEndOfFile mean the file was cut short, and every other code counts as bounded. The member defaults to whole. importNudiFile gains an optional out-parameter so it can pass the ending on. The cut-short case reuses the RTF tokenizer's end-of-file message so the wording matches. Tests should cover a truncated file, an over-deep file and a clean file, each getting its own ending.